The detour-aware move path search is only checked against the literal reference search on empty demo maps. Enemy stacks are where the search is most likely to go wrong, and that case is not covered. On an empty map, the walks rarely part, rarely get stuck, and rarely have to raise their bound. I want coverage that places enemy units across the demo maps, searches from many start hexes toward several goals for both infantry and tank units, and requires identical results and paths to the literal search.

The existing parameterized test EqualsTheLiteralSearch compares FindMovePathWithDetours against LiteralPathSearch over main.map and sampler.map with no other units present. The detour steps taken near the bound do not look at occupancy. The plain steps refuse enemy stacks. So on an empty map, the branch where the two walks disagree and the bound has to grow is barely exercised. A mismatch could hide there without being noticed.

I'll add a sibling test on the same fixture. After loading the map, allocating grids and binding platoon types, it scatters kGermanRifle stacks with a deterministic pattern: hexes where (x*7 + y*3) % 11 == 0 and y > 2. Keeping them off the top rows leaves the goal at 1,1 probably reachable. A FixedClock keeps anything time- or random-dependent reproducible. Starts are sampled every third column and every second row to keep the runtime moderate. Hexes already holding an enemy are skipped. For kUsRifle and kUsSherman in turn, a unit is added with 100 action points and searched toward three goals: a corner, bottom-middle, and right-third. Then its stack is freed so the next start is clean. A fixed pattern is better than random placement because failures stay reproducible. SCOPED_TRACE names the unit and start hex.

The test should pin down both the integer result and the exact hex sequence, using ASSERT so the first mismatch stops the loop with its trace. The literal search is called with its last flag true; I should double-check that this is the detour-equivalent mode. Since skipped starts make the count data-dependent, I'll only require that more than 100 comparisons happened, which guards against the test silently doing nothing.